The IPv6 part of the discovery test that checks a stopped browser sends no more searches proves little. The browser queries at the normal pace but the test listens for only a fixed 100 ms, so a search still running after stop() could go unnoticed. The check should actually catch a search left running.

Today searchFindsAHost starts a second DiscoveryBrowser over ::1 with Timing(1.0), which I take to be the normal pace. It stops that browser and waits a hard-coded 100 ms. Then it compares responder.answersSent() with the count taken before stop(). The scaled refresh interval is probably much longer than 100 ms, so a browser that kept searching would most likely send nothing in that window, and the test would pass either way. Just making the wait longer would slow the suite, and the wait would still have no tie to the browser's actual pace.

So I'll give the IPv6 browser a fast Timing of 0.05 and keep it in a named value. The quiet period then comes from that same Timing: four times often.interval(DiscoveryBrowser::kRefreshMs). Several query periods pass after stop(), so a leftover search would almost surely get an answer counted. If the pace is tuned later, the wait follows it. The earlier QTRY on overV6's names still uses kRefreshMs as its timeout, and a faster pace only helps it succeed. The IPv4 browser and its assertions stay as they are.